Rename the font description type and the accessor that returns it, moving from `Spec()`/`FontSpec` to `Info()`/`FontInfo`, and carry the new name through every control that measures or draws text. The hint window still calls `Font.Spec()` and has to follow. No rendering or sizing behaviour should change.

The hint window does text work in two places. `Activate` measures the hint text through `App().Fonts().Measure` and sizes the window to that width plus 8 and that height plus 4. `Paint` draws the text at (4, 2) with `canvas.DrawText`. Both get their font description from `Font.Spec()`. The font description type is being renamed across the UI code. The popup menu, message dialog, edit box and label are all moving from `FontSpec` and `Spec()` to `FontInfo` and `Info()`. This file probably stops compiling once the old accessor goes away, so it needs the same update.

I am making a straight rename. I am not keeping a `Spec()` alias, because an alias would leave two names for the same thing. This file only passes the result of the accessor along and never names the type, so swapping the call is all it needs. The padding, frame and colours stay as they are. Since nothing here should change visibly, the existing build plus a check that hint sizing and drawing still match is enough. I still need to search the rest of the project for any remaining callers of `Spec()`.